The raster and ink tools each carry their own copy of the code that reads the job prefix, checks how many arguments follow it, and parses the parameter text. They also each convert argv by hand. The argument handling should be shared so both tools behave and report errors the same way, and a fix lands in one place.

Right now parseRasterRequest calls takeJobPrefix with a running index. It requires exactly two arguments after the prefix and otherwise reports "expected the parameter text and the image path after the job prefix, got N arguments". It then parses the first of those as ParameterText and takes the image path from the next one. parseInkRequest repeats the same steps but expects one argument. The only differences are the trailing count and the phrase naming what was expected. So I'll move this into a shared takeRequestHead(args, trailing, expected, diagnostics). It returns a ToolRequestHead holding the prefix, the parsed parameters, and the index of the first trailing argument. Passing the phrase in keeps each message specific while the wording becomes uniform.

The raster tool passes trailing 1 and reads the image path at head->next. The empty-path check stays as it is. In the ink tool, prefix->copies becomes head->prefix.copies. The argv loop in both mains moves to toolArguments. Tests should pin down the argument-count error text for too few and too many arguments, the image path being taken from the right index, and a parameter-parse failure still returning nullopt.